The dataset's window-refill routine takes two bare booleans, so call sites read as `Resync(false, false)` or `Resync(true, true)`, and nobody can tell what a call does without opening the declaration. Every caller passes either both off or both on; the mixed combinations are never used but can still be written by mistake. I want the two real behaviours, refilling around the nearest row and refilling exactly on the current row with it centred, to be named at each call site, and the unused combinations to be impossible to express. The dataset's behaviour must not change.

Today `TDataSet::Resync(bool exact, bool center)` does two separate things. When `exact` is set, it calls `CursorPosChanged()`, fetches the current record with `gmCurrent`, and raises `kRecordNotFound` if that fetch does not return `grOK`. When `center` is set, it aims for `(BufferCount() - 1) / 2` rows before the active one. Otherwise it aims for `std::min(previous_active, BufferCount() - 1)`. Looking at the callers, `SetBufferCount`, `Refresh`, the failure path in `EndInsertAppend` and `LeaveEditing` all pass false/false, and `GotoBookmark` passes true/true. The memtable subclasses follow the same pattern: `DoAfterPost`, `SetRecNoHook` and `RepositionOnRecord` pass false/false, while `FindRecord` and `Locate` pass true/true.

The two flags look independent, so splitting them into two enums or a set of flags might seem the natural fix. But that would keep combinations that no caller wants and that were probably never tested. A single scoped enum with two values, nearest and exact-centred, matches how the routine is actually used. Inside `Resync`, one local boolean drives both branches, so the bodies stay exactly as they are and the behaviour does not move. I am nesting the enum inside `TDataSet` so that subclasses can write `ResyncMode::kNearest` without qualification. The header comment should describe the two modes rather than the two flags.

Every call site has to be updated. That covers the base class and the memtable subclass files, and I should grep for any other overrides or callers that still pass booleans, since those will no longer compile. I am giving a few other bool-pair APIs in these files the same treatment in the same pass: `FreeRow`, `SearchIndex` and `CompareIndexRecords` get named arguments instead of positional true/false.

Since this is meant to be a pure refactor, tests should pin down the old behaviour. `Refresh` must keep the active row at the same window offset where it can. `GotoBookmark`, `Locate` and `FindRecord` must put the target row in the middle of the buffer window. `GotoBookmark` onto a row that cannot be fetched must still raise record-not-found. `SetBufferCount` must still clamp the active record when the buffer shrinks.